In the settings window, load (buffer/sleep) values that the playback engine will refuse are saved without complaint. Nothing goes wrong until a track is opened, and then a bare "error" box appears. Invalid values should be rejected at the moment the user applies them, with a message saying what the allowed values are, so nothing bad is ever stored.

Right now SettingsWindow::apply parses the four load fields with LeadingNumberInt32 and writes the results straight into m_state.InBlock, OutBlock, InSleep and OutSleep. Before those writes it sets OptionChanged, then it calls SaveSettings, and nothing checks the values. The engine only sees them later, when TrackOps::OpenTrack calls setOption, and a refusal there shows just "error". I'll parse the four fields once into a local array at the very top of apply and test them with a shared validity check (LoadSettingsValid). If the check fails, I switch m_tabs to the load tab (index 1), warn with the rule text, and return before any applyOption call. That way no part of the state is half-written. The stored values then come from the same array, so nothing is parsed twice.

The rule text should live beside the check in the settings store. That lets the TrackOps refusal message and the startup repair of a damaged ini file reuse it rather than repeat the wording. The TrackOps test should now expect exactly one message that ends with the rule text, and the open should still continue after it. A settings-window test should also confirm that a bad value leaves m_state and the ini unchanged and selects the load tab.